When a list comes from a spreadsheet whose sheet leaves blank rows out, the window reports the header at the wrong row number, and the header written back loses its place in the sheet. The header's real row number should be shown and kept on save.

The model today keeps the header only as a vector of field names, plus the rows above it. The window labels the header with headerRow + 1, which counts rows read. A sheet drops rows that hold nothing, so that count can differ from the row number people see. WriteList also builds a bare TableRow for the header with no line. The data rows and the rows above carry their own line, so the header is probably written without its sheet row while the rest keep theirs. The reader is to record the file's line in new fields, ColumnChoice::headerLine and TListRead::headerLine. The model just has to keep that number.

I am adding a headerLine_ to TListModel, with HeaderLine and SetHeaderLine, set after SetTable. It defaults to 0, meaning no header or a file with no line numbers. WriteList copies it into the header row, and ColumnsRead shows found.headerLine. I keep this separate from SetTable so its other callers stay unchanged. A test should check a workbook with a title and a blank row: the header is reported at its sheet row, and it comes back at that row after saving.